Passing a photograph's path on the command line does not work today. The program treats the argument as a folder. For a file path it ends up with nothing open, while the folder box shows the file's path. Users who start the viewer from a file manager or a shell, with "open this image" in mind, expect the photo's folder to open with that photograph selected and scrolled into view. It should behave as if they had just clicked it, so that a Shift+click extends a range from it. A plain folder argument should keep working as before.

On first activation, FormActivate copies the first argument into edFolder and calls OpenFolder with forceRecreateThumbs set to false. So whatever is passed is read as a folder name. A file path gives no folder to list, and the file set stays empty. Nothing is selected and nothing is brought into view. The cause is simply that the argument is never checked to see whether it names a file.

I plan a small wrapper, OpenFolderAndSelect. If the path is not a file (a folder, a missing path, anything else), it calls OpenFolder exactly as before, so that path keeps its old behaviour. If the path is a file, it opens the file's absolute folder. It then walks FilesFiltered and compares each JpgFullName with the wanted path, both run through cleanPath. On a match it selects that file alone with SelectSingle and sets the grid state the way a plain click would: IndexShiftStart to -1 and IndexLastSelected to the position. It then moves the current cell there, which should scroll it into view, and invalidates the grid. I prefer this over teaching OpenFolder about files, because OpenFolder has other callers, and its forceRecreateThumbs parameter shows it is meant for folders. I still need to check that setting IndexShiftStart and IndexLastSelected really matches what the mouse handler does. If it doesn't, Shift+click will anchor on the wrong cell.

Edge cases: a file that is not a photograph, such as notes.txt, still opens its folder but matches nothing, so nothing is selected and the grid stays at the top. A missing file fails isFile, so it goes down the folder path and opens nothing, and edFolder keeps the raw text. The first photo is position 0, where there is nothing above it to Shift+click. The title and edFolder should show the folder once it is opened. I still have to confirm that OpenFolder sets edFolder to the cleaned folder path and the window title to the folder's name.

The test needs a folder of 40 photos plus a notes.txt, and a window small enough that the grid scrolls. It should check the selected position, the current cell, and that the selected row lies within TopRow plus VisibleRowCount. It should check that a Shift+click one position earlier selects both. For the non-photo case it should check that nothing is selected and the grid stays at the top, and for the missing case that nothing was opened.